The master-data import layouts for partners, personnel and goods are each built by an immediately-invoked lambda that fills a blank MasterImportLayout one field at a time. This is noisy, the same shape is repeated across files, and a forgotten field goes unnoticed. Each layout should instead read as a single declaration naming each of its fields, with no change in behaviour.

Right now PartnerImportLayout holds a function-local static const built by a lambda. The lambda starts from a default MasterImportLayout, sets entityWord, nameWord, table, codeField, nameField, activeField, series, refuseAdminCode and prepareRow, and returns it. The personnel and goods layouts follow the same pattern. I want to replace this with a designated-initializer aggregate. It keeps each field name visible where its value is set, which a positional brace list would not. It also drops the lambda scaffolding while keeping lazy static initialization. The field order in the initializer has to follow declaration order in MasterImportLayout, or the compiler rejects it, so I should check the struct's member order. It must also still be an aggregate, and the build must allow designated initializers (C++20 or the compiler's extension).

This file also needs the common/TypedValues.h include, in line with the sibling import files. Those files are being moved onto a shared StoredText helper in place of their local text lambda and Text function. Here, PreparePartnerRow probably needs a look to see whether it has a similar null-to-empty conversion that belongs under the same helper. A test should confirm that PartnerImportLayout returns the same table "sp_wldwb", the same code, name and active fields, refuseAdminCode false, and PreparePartnerRow as prepareRow.